The C++ sources and headers do not follow one consistent format. Some lines run past the column limit. Project headers sit in their own block above the standard and system includes, and short function bodies are written on a single line. Reformat everything to one house style so that later diffs show real changes rather than formatting noise.

In this source file the project header for Flow.hpp comes first, in its own block, ahead of arpa/inet.h and cstdio. Two lines in IPv6Address::description are too long. One is the loop that builds the eight 16-bit groups from pairs of bytes. The other is the snprintf call that writes the "::ffff:%u.%u.%u.%u" form for IPv4-mapped addresses. The style I'm applying keeps system headers like arpa/inet.h in their own block and merges angle-bracket project headers with the standard ones. So Flow.hpp goes after cstdio, in the same block. Long statements wrap at the column limit. A loop body that no longer fits goes on its own line. Single-line functions in the headers and other sources expand into full bodies.

This is whitespace and ordering only, so behaviour should not change. One risk is moving Flow.hpp after arpa/inet.h. That could hide a missing include in Flow.hpp itself, and it still needs a look. The other files need the same pass. The check is that everything still builds and the existing tests, including the IPv6 description output, pass unchanged.